Downloading the code list should read the address from the settings page on the background job's thread, not the window's. A job cancelled while it reads that address should show no further prompts or messages, keep the old file, and re-enable the window. The test fake window cannot yet check either.

Today the fake window's GetCodeListUrl only returns codeListUrl. A test cannot tell which thread asked for the address, and it cannot act at the moment the address is read. The tree tests need both. They must show that the settings are read on the job's thread, and that cancelling a job at that point leaves things as they were. So I give the fake a std::function hook, onCodeListUrl, which runs inside GetCodeListUrl when it is set. I also record std::this_thread::get_id() in codeListUrlThread. That member has to be mutable because GetCodeListUrl is const. A hook is better than a fixed "cancel on read" flag because a test can use it to call tree->CancelJobs() or anything else it needs.

The thread id is written on the job's thread and read by the test afterwards. That is probably fine if RunJob waits for the job to finish, but I still need to check that. The tests should pin down a few things. The recorded id must differ from the test's own thread. For both an empty address and a real one, cancelling inside the hook must leave only the downloading box shown and the old codelist.bin unchanged, with the window enabled again. Each test should reset the hook to nullptr afterwards so later cases are not affected.